Two display glitches in the plot. The phase scale's reference can round to negative zero, so its label reads "-0". Long status messages, such as file names, go into the narrow read-out panel, where they don't fit. Short messages should stay in the panel. Long ones should appear on their own line under the plot, and the scale should show plain 0.

In PlotModel::frame the phase reference is computed as std::round((mn + mx) / 2.0 / div) * div. When the midpoint is a small negative number, this rounds to -0.0, and the %g-style label prints "-0". Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value alone. That is cheaper and clearer than an explicit branch or a check inside fitScale. Today a non-empty status line is always pushed into the panel with add(kItemText, status). I'll keep that for strings of 23 characters or fewer, which probably matches the panel's width. Anything longer goes to a new Frame::message string instead.

The canvas then has to reserve an extra bottom row when message is non-empty and draw the text there. The Frame struct needs the new field. Tests should pin two things: a symmetric-about-zero phase range gives a reference that is +0 (signbit false), and the split happens exactly at 23 versus 24 characters. An empty status should produce neither a panel line nor a message.